The helper that registers fake Ports-class devices for the end-to-end tests cannot register two devices that claim the same PortName. If a port such as COM3 is given twice, the second argument overwrites the first, and only one device ends up registered. The tests need to reproduce the case where two devices report the same COM name, so every argument should produce its own device, duplicates included. The checked-back listing must still match exactly.

Right now wmain builds the map `wanted` keyed by OWN_PREFIX plus the port name, with the whole argument as the value. `add` then derives the instance ID again from the port name. A repeated COMn therefore collapses into one map entry, because the later argument wins. That leaves a single SetupDi device, and the comparison against `listed_own()` passes without the duplicate ever existing. The cause is that the instance ID comes only from the PortName. Two devices with the same PortName need two distinct instance IDs.

I'll make the key unique per argument by appending an underscore and the argument index `i` to OWN_PREFIX plus the port. `add` then takes the ID from the caller and stops computing its own, so the name used to create the device is the same one `wanted` holds. That keeps the later `listed != wanted` check meaningful. I could instead switch to a multimap or a vector of arguments. But `listed_own()` is compared against `wanted` directly, and it probably returns a map from instance ID to a reconstructed COMn=IDs string. Keeping unique IDs leaves that comparison unchanged. Whether `listed_own()` builds its key from the real instance ID or from OWN_PREFIX plus the PortName still needs a look, because a key built from the port would no longer match.

`remove_own` presumably matches on the prefix, so the suffixed IDs are still cleaned up. The header comment should say that a repeated PortName yields two devices. A test should run with the same COMn twice and expect both devices listed and exit 0.